The move and end-to-end tests each repeat the same check for whether a second writable file system exists before they run a cross-file-system round trip. I want that check written once in the shared test fixture, so both tests decide to skip the same way.

Today both MoveObjectTest.ToAnotherRealFileSystemAndBack and EndToEndTest.EachStructureToAnotherFileSystemAndBack inline the same condition before calling GTEST_SKIP. It stats /dev/shm, stats tree.root(), requires the two st_dev values to differ, and requires access with W_OK on /dev/shm. Any fix to that logic would have to be made twice. The fixture already holds `tree` and helpers such as Read, so I am adding a const member there that takes the folder as a parameter and keeps the same four conditions in the same order. A failed stat on either path, the same device, or a folder that is not writable each give false. The tests then only negate the result and skip. I am also adding the includes for `<sys/stat.h>` and `<unistd.h>` to this file, since stat and access now live here. Whether the test files still need their own includes is probably worth a look.

Nothing about when a test runs should change. The round-trip tests still skip with "no second writable file system" on a machine where /dev/shm shares the device with the tree or cannot be written. They still run where /dev/shm is a separate writable tmpfs. I am passing /dev/shm as a QStringLiteral, so later tests could point the same helper at another mount without copying the check again.